Neither the korvex GUI nor korvex-cli can report which version is running: there is no `--version`, so a user filing a bug cannot say which build they have. On Linux desktops, the GUI window also fails to pick up the installed desktop entry's icon and name in docks and task bars. Both should work.

Today the GUI's main sets only the application name "korvex" on the QApplication. The QCommandLineParser gets a description, help, and the image and tour options, but nothing about a version. A shared VersionText() helper in common/version.h gives both programs one source of truth. In the GUI I hand it to QApplication::setApplicationVersion, because addVersionOption prints that value. It has to be set before parse/process, or the flag prints an empty version. On the CLI side, CLI11's set_version_flag prints "korvex-cli " plus the same text. I need to check that the flag still works there even with require_subcommand(1), so that a bare --version exits.

The desktop-file link is a separate gap. Without QGuiApplication::setDesktopFileName("korvex"), Wayland shells and some docks probably can't match the window to korvex.desktop. The name must match the installed file's basename, without the .desktop suffix. The common library probably has to be linked into the GUI target. A test should pin down that `korvex --version` and `korvex-cli --version` print the same version string and exit zero.